The application's launch sequence is not covered well enough to catch regressions. Nothing checks that launch runs its steps in the intended order: plug-in, defaults, Core Data store, minimum size, toolbar, keyboard manager, notification permission, update check. Nothing checks that the window ends up visible and serving as the main scene. Nothing checks how the app talks to the desktop plug-in either. It should ask for exactly one background update check per launch. It should ask for a termination watch on every activation, but not synchronously inside the activation call. Launch and activation should be testable against these expectations.

The existing delegate tests cover the store, such as an unreadable store ending the process and leaving the file untouched. None of them checks what happens after a normal didFinishLaunching. Launch is a fixed sequence of steps whose order matters: the store has to exist before the toolbar and the rest of the UI depend on it, and the update check belongs last. So I want the delegate to record each step as it runs and to expose that record. The test can then compare it to the full expected list instead of inferring the order from side effects. The same test also asserts that the window is visible and that mainScene() returns that window.

For the plug-in, the bridge probably reaches the controller object through Qt's meta-object system by method name rather than through a typed interface. A test double therefore only needs to be a QObject with Q_INVOKABLE methods of the right names that count their calls. Because that class is declared with Q_OBJECT inside the test source, the file has to include its own generated moc output at the end.

The behaviour I want pinned down is this. Launch sends exactly one background update check. Each didBecomeActive leads to one termination watch, but the watch is deferred rather than made synchronously. The test calls didBecomeActive twice and checks that the count is still zero straight away. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the count to reach two. That wait also confirms that the two activations are not merged into a single watch. The launch-order test runs without any plug-in installed, so launch must tolerate a missing controller.